The vector paths are chosen only at build time. A default portable build never uses AVX2, even on machines that have it. The generic row XOR, the XOR that callers do not pass a compile-time length to, is a plain scalar word loop. The VOP permutation's byte-shuffle path exists only when the whole build targets AVX2, and such a binary cannot run on older x86 CPUs. We want one binary that uses 256-bit operations for the row XORs and the neighbour VOP updates wherever the CPU supports them, and falls back cleanly elsewhere, with the same results either way.

Today `xor_spanned` has two paths. When the word count is known at compile time, it unrolls with a fixed 32-byte `Quad` vector type and adds one 16-byte `Pair` step when `Words % 4 == 2`. Otherwise it falls through to `xor_words`, which is a scalar loop over `n` words. The 32-byte type is hard-coded whatever the target is. Without AVX2 the compiler probably splits each one into two 128-bit operations. With AVX2 enabled for a function but not for the build, nothing here adapts. `VopPermutation` shows the same problem more plainly: its shuffle kernel sits behind `#if defined(__AVX2__)`, so a portable build never gets it.

The fix is runtime dispatch. A small shared header, `multiversion.hpp`, gives the build's default vector width (`BuildVectors::value`), an always-inline marker, an AVX2 target attribute, and `run_vector_kernel`. That helper calls a kernel with the vector width as a compile-time constant, picked according to what the CPU runs. In this header I make the width a template parameter. `xor_spanned` gains `VectorBytes`, which defaults to the build width. The unrolled path then steps by `lanes = VectorBytes / 8` words and uses the 16-byte step only when `Words % lanes != 0`. The run-time path moves into a new `xor_run<VectorBytes>`, which XORs two vectors per step and finishes with a scalar tail. `xor_words` stays as the entry point for callers without a width, and it dispatches through `run_vector_kernel` to `xor_run`.

One obvious option is to mark `xor_spanned` itself with the AVX2 target and dispatch inside it. I don't want that. It is called per row inside the pivot's hot loop, and a dispatch check per call would cost more than the XOR of a short row. Instead, the caller (`pivot_full_rows`) is compiled a second time for AVX2 and passes the width down. That only works if `xor_spanned` and `xor_run` are actually inlined into the AVX2-targeted clone, because an out-of-line copy would be compiled for the baseline target. So both get `KORVANE_INLINE`, and so does the lambda in `xor_words`. For the same reason, the run-time branch of `xor_spanned` calls `xor_run<VectorBytes>` directly instead of `xor_words`. Going through `xor_words` would re-dispatch and could leave the width the clone was built for.

Edge cases: `Words` is still asserted even. At 16 bytes, `lanes` is 2, so there is never a tail. At 32 bytes, a remainder of 2 gets the single `Pair` step, as before. That single 16-byte tail only covers widths up to 32 bytes, which are the widths I intend. `xor_run` must handle any `n`, including `n` below one double step and odd `n`, and its scalar tail covers both. The `may_alias` and `aligned(8)` attributes stay on the vector types, because rows are only word-aligned.

Elsewhere, the pivot body moves into a version compiled twice, with `#include "multiversion.hpp"` in that file. The neighbour VOP update becomes `right_multiply_members`, backed by a separate `VopPermutationAvx2` whose members carry the AVX2 target attribute. `immintrin.h` then has to be included on any x86-64 build, not only `__AVX2__` ones. The build flags and the header's detection logic still need a look, to be sure the clones are actually emitted on compilers that support target attributes.

Tests should show that `xor_spanned` gives the same words as a scalar XOR for both 16- and 32-byte widths. They should cover compile-time `Words` of 2, 4, 6 and 16 and run-time lengths from 1 upward, including odd ones. They should check that the row's cached count is marked stale afterwards. Pivot and gate sequences should give identical states whether or not dispatch picks AVX2.